Includes in this test rely on bare header names like "appstate.h" or "database.h", so every source directory has to be on the include path. We want includes spelled from the source root, so that each header's origin is clear and same-named headers can't collide.

Right now this test, which writes its own main() because it uses the program's real application object, pulls in headers by bare or shallow names: "appstate.h", "database.h", "memorytokenstore.h", "temporarydatadir.h", "common/unsavededits.h", and so on. That only builds if the include path lists many internal directories. It hides which module each header belongs to, and it breaks quietly if two directories ever ship a header with the same name. I'll spell every include relative to the source root: app/, document/, state/, storage/, windows/, and tests/ for the test-only helpers like the in-memory token store and the temporary data dir. The ZentAccount and ZentUpdate library includes stay as they are.

I'll re-sort the list alphabetically by full path. This only works once the build exposes the source root as an include directory and stops exposing the per-module ones. That build change, and the same edit in other files, still need a look. The test itself should behave the same; the real check is that it compiles with the narrowed include path.